The DXCC award file is the only award file with no rebuild copy kept alongside it. When that file is cut or damaged, it cannot be rebuilt safely from a copy the way WAS, WAZ and the others are. The copy should also move with a logbook rename and go into backups, just as the other awards' copies do.

Today the AwardFile enum starts with DXCC_FILE = 0 and goes straight on to WAS_FILE, WAS_BACKUP. Every other award comes as a pair of file and backup, and AWARD_FILE_EXTENSIONS lists ".DXC" alone before ".WAS", ".W_S". So DXCC has no slot for its rebuild copy. The comment says a rename takes the files along, so probably whatever walks the table to rename, and whatever uses the backup extensions, never sees a DXCC copy. I'll add DXCC_BACKUP right after DXCC_FILE with the extension ".DX_", matching how the other copies are named. Adding it inside the enum, rather than as a separate constant, keeps AWARD_FILE_COUNT and the array size in step automatically.

Inserting it shifts every later enumerator by one. I still need to check that nothing stores these values as raw numbers or assumes WAS_FILE == 1. The code that repairs a cut DXCC file on open and writes the copy should use this new entry. Tests should pin three things: a cut .DXC is rebuilt to full size and keeps its slots; the old contents end up in .DX_ and the operator is told only once; and the backup archive includes N0CALL.DX_.